Two things go wrong while a new record is open in a data grid or form. If the user fills in a new record and then clicks another row, the record is saved but the selection can end up on the wrong row. The new record may sort in ahead of the row clicked and push it down, and the grid then selects whatever now sits at that row number. Second, a detail table whose master has no record at all still lets the user start a new entry that belongs to nothing. Clicking should land on the record the user clicked. Starting a new record without a master record should be refused with a clear German message, and the detail table should stay in browse mode.

When the user moves to another row, the data source posts the pending insert before it moves. Posting changes the row order under the indexed sort order, "IName" in the test case. Aaron sorts ahead of Berger, so Berger moves from row 1 to row 2 once Aaron is stored. A grid that navigates by row number probably picks up whatever now sits at row 1 rather than Berger. The move has to follow the record that was clicked, not its old position. I'll pin this down with a test: it inserts Nr 4 "Aaron", clicks row 1 (Berger), and expects browse state, Berger as the current record, the grid's current row at 2, and Aaron stored. I still need to check the grid's navigation path to see where the row number is taken before the post.

For the master–detail case, `DataSource::insert` and `startEdit` check only the rights today, and `startEdit` on an inserting path probably goes straight to `m_table.edit()`. I'll add a guard that looks at `m_table.master()`. A record can be started if there is no master, if the master is closed, or if the master is not empty; otherwise both entry points throw `DbError` with a German text: "Es ist kein Datensatz ausgewählt, zu dem ein neuer Eintrag gehören könnte." I put the check in `DataSource` rather than in each form, so every grid, navigator and form refuses the same way. The rights check comes first, so a missing right still gives its own message. `startEdit` checks the master only when it is inserting, because editing an existing detail row needs no new link.

The test filters orte to a non-existent "ONr = 9" so the detail kunden is empty. It runs `insert` and `startEdit` through a small list of `std::function`s, and expects each to throw `DbError` and leave kunden in `Browse`. Then it drops the filter, inserts, checks that "Ort" is 1 (linked to the master's record), and cancels. This needs the errors header and `<functional>` in the test.